The rule for "the same file" and for one path lying inside another only compares spelled-out resolved paths. When a folder is bind-mounted under a second name, an input and an output, or an output and a folder, that are really one place on disk are taken as different. A run could then write over or into what it reads without noticing. Such paths should be recognised as the same place, or as one inside the other, whether or not their last parts exist yet. Everything that already works for plain paths and links should behave as before.

Today `lnkResolved` gives one string: the links followed, and the missing parts appended as the run would create them. The caller `cpars_canonical` returns that string, and comparisons are probably done on it, either as equal strings or as a prefix followed by '/'. That catches links but not bind mounts, because two names for one mounted folder resolve to two different strings. The folders themselves are one on disk, so I need to compare device and inode numbers rather than spellings.

I am adding `lnkPlace`, which keeps `lnkResolved`'s answer as `real`. It opens "/" with `O_PATH | O_DIRECTORY` and then walks each part with `openat(..., O_PATH | O_NOFOLLOW)` from the folder before. It records the `(st_dev, st_ino)` of every folder it reaches by `fstat`. Once one part fails to open, it stops opening and puts that part and all later ones in `rest`. The answer has no links, but `O_NOFOLLOW` means a link planted meanwhile is recorded as itself and not followed. An existing file at the end becomes the last entry of `folders`. If `real` is empty or "/" cannot be opened, `folders` stays empty, and both comparisons then answer false.

`lnkSamePlace` takes two paths as one place when their last folders on disk match and their rests are equal. `lnkPlaceInside` has two cases. When outer exists completely, inner is inside if outer's last folder appears anywhere in inner's chain with something further after it: another folder, or a non-empty rest. Otherwise, inner must share outer's last folder and carry a strictly longer rest that starts with outer's rest. Searching the whole chain, not just comparing positions, matters, because bind mounts give different depths. I keep `real` so that callers can still `stat` it; `cpars_place` now reads `canonical.real`. The struct is declared in the header, and I need `<fcntl.h>` and `<algorithm>` here.

Tests should bind-mount a folder under a second name. They should check that a file reached through both names counts as the same place, including when it does not exist yet. They should check that a path under one name counts as inside the folder under the other name, and that a folder is never inside itself. They should also confirm that plain link cases still match as before.